When a row of floated blocks is too wide for its span, the floats still stand at the same y, one after another. After each float is placed, the indent manager is asked again about that y, and every time it looks through every float of the row. A long row therefore costs quadratic time. The answers for a y that is asked about repeatedly should cost only the records added since it was last asked. The clear-below and image-bottom answers should also stay cheap. Every answer must still equal that of a full search over all records.

Today each side keeps a TEdgeIndex. Reach is a running record of the lowest bottom among the bounded records, and Open lists the unbounded block and cell edges. ForEachBelow uses upper_bound on Reach to skip records that ended at or above y, then hands every remaining record to LeftIndent, RightSide and the others. This skipping only helps when old floats lie above y. In an overflowing row every float still holds at the probed y, so nothing is skipped. Each new float makes the next question walk the whole row again.

The prefix trick cannot fix this, because the records that matter all hold at y. What can be reused is the answer itself. For the floats alone (no owner block, a real bottom) I plan to keep the result for the last y asked: whether any float holds there, the max and min X, and the next bottom below y. I also record how many records it covered. When the same y comes back, only the records past that count need a look. Block and cell edges stay out of the cached part, because whether they apply depends on CurrentID and they come and go. I also want a running lowest bottom of the no-block records so that GetClearY and ImageBottom do not have to scan. Whether those two scan today still needs a look, but a full search over every record probably does.

The risky edges are all about the cache going stale. If the list shrinks below the cached count, or below what was indexed, everything has to be forgotten, including the Known flag. Freeing a record by an index, including one that may hit a float, must invalidate or repair the cache, and a Removed hook per side is probably needed for that. A y different from the last one rebuilds from the upper_bound start. Switching blocks must not disturb the float-only cache.

The existing random test compares only LeftIndent, RightSide and GetNextWiderY against a lambda that searches every record. I want to lift that search into a free function that returns a small struct. I will extend it with ClearLeft and ClearRight (the lowest no-block bottom plus one) and ImageBottom (the max of 0 and both lowest bottoms). A helper then asserts all six answers. Because ASSERT inside a helper only returns from the helper, each caller must check HasFatalFailure and stop. std::max over an initializer list needs <algorithm>.

The new test has to drive the exact pattern that the cache serves. It sets a body edge pair under BlockA and holds a row y that seldom moves. Most steps probe y, and some probe a random y so that the cache is both reused and thrown away. For each probe it compares answers, then opens BlockB edges at the current indents as a floated block's content would. It compares again so that open edges mix with cached floats, then frees them in reverse. After that it adds a left or right float at that y, or frees a left record by a random index up to one past the end. That index may remove a float, or be an index that no longer names a live record.

At the end the test frees the left body edge and checks once more, so that the answers with only the right body edge left also match. A scoped trace of the step number makes any failure traceable in a 2000-step run.